When an array literal is assigned straight to a local variable, as in `let q = [p[2], p[0]]` or `let xs = [1, 2]`, the optimized bytecode still builds the array in one step and stores it in another, paying two dispatches where one would do. This is a very common pattern in user code. The optimizer should fuse building an array and storing it into its variable into a single step, without breaking the existing in-place element assignment that follows, and the compiled-bytecode tests should reflect this.

Right now the optimized stream for `let xs = [1, 2]\nxs[0] = 5` is "Push; Push; MakeArray; StoreLocal; SetElemLocal; ...". The unoptimized form is "MakeArray 2; StoreLocal 0". A MakeArray immediately followed by a StoreLocal is a pair that always goes together in `let` bindings, so it should be a fusion candidate like the others the optimizer already produces (LoadLocalReturn, LLAS_Add, LoadLocalGetPush).

I follow the same convention the existing fused ops use. The fused op replaces the first instruction and the following one stays in the stream, just as "LoadLocalReturn; Return; Return" keeps the trailing Return. So the expected output becomes "MakeArrayStore; StoreLocal", with the instruction count unchanged and jump offsets undisturbed. The fused op has to carry both the element count and the target slot. It also has to leave the variable in whatever state lets the following SetElemLocal mutate the array in place, so the in-place case keeps working. A MakeArray that is not followed by StoreLocal, for example one that is returned or passed as an argument, must stay unfused. I still need to check that the pass refuses to fuse when a jump targets the StoreLocal, as it probably already does for other pairs.

Beyond updating the in-place expectation, I am adding a Fused case, `fn f(p) { let q = [p[2], p[0]]\n return q }`. It pins down that the new fusion sits next to LoadLocalGetPush for the literal-index reads and LoadLocalReturn for the return, and that the unoptimized listing still shows "MakeArray 2; StoreLocal 1".